When saving an SID3 return fails, the user sees only a bare message such as "Error al guardar los datos..." or "Error al actualizar las actividades...", with no clue why. The message should carry the reason the database or transaction gave, the way other forms are starting to do. Then users can report or fix the real cause instead of guessing.

Guardar_Sid3 opens a Transaccion, stores the controls through GuardarControles, calls Guardar_Actividades for the activity lines, then confirms. Every failure goes through the local falla lambda with a fixed string. So a transaction that will not start, a refused insert and a failed commit all look the same, and the reason is thrown away even though t.Error() and datos.UltimoError() hold it. Frm_CP02 and other forms now build their messages with Dlg::ConMotivo. I'll do the same here. The repeated literal becomes one local constant, and each failure point pairs it with the matching source: t.Error() for start and commit, UltimoError() for the zero key.

The lines are the hard part. Guardar_Actividades returns only a bool, so the reason is lost inside it. I'll save the lines through DatosSid3::GuardarLineas, giving it the datos, the new sid and ArrayActividades, with an out-parameter for the reason. That keeps the line logic out of the form. The cp01 == 0 guard stays a plain message because nothing was tried. A test should make each step fail and check that the reason shows up after the base text. It should also check that an empty reason leaves the message unchanged.